The settings screen exposes a public getter for almost every child widget (notify box, pickers, fields, buttons, labels), and those getters exist only so tests can reach the controls. This widens the class's public surface for test convenience. Tests should find these controls some other way, and the class should keep only its real API.

The settings view's header has sixteen accessors: notifyBox, leadPicker, hourPicker, minutePicker, dueBox, templateField, the request, test and restore buttons, and the rest. Most return a private member pointer, and two, permissionLabel and pendingLabel, are declared without an inline body. No production code should need them, because the tests are the consumers. The lists screen and the import sheet carry the same pattern, so I'm dropping their getters too and moving every screen's tests onto one lookup by object name through a shared helper. One option is to keep the getters behind a friend test class. That would still couple the header to the tests, so I'm not doing it.

For the lookup to work, every widget the tests touch needs a stable objectName set where it is built, for example "hourPicker", "minutePicker", "dueOnBox", "notifyOnBox", "leadPicker" and "pendingCountLabel". The out-of-line definitions of permissionLabel and pendingLabel probably have to go as well, and that still needs checking. The helper should fail loudly when a name is missing, so a typo doesn't just show up as a null crash. Tests then pin down the same behaviour as before: the stored hour and minute, the contents of the pickers, and the pending-count label text.